The .dbb import accepts files that cannot be real measurements, and it half-reads multi-file sets. A run with more samples than its stated count reads anyway. So does a reading longer than the bar, or a binary date text that runs into the fields after it. When a later file in a set is missing, cut short, or from another sector, the earlier runs are kept, the trouble is only reported on the side, and the read counts as a success. A set is one measurement. Any bad file should refuse the whole read, name that file, and leave the open case as it was. An unreadable or implausible date should become now, with one note that names the file.

Today ReadDbbFiles treats only the first file of a set as decisive. It asks for each further file through moreFiles. When one of them fails, whether it is missing, cut, or of a different sector size, it hands a ReadResult to ctx.report and stops asking for further files. The overall result is still ok, and the case holds the runs read before the failure. The old tests pin exactly that: a report with number 53 for a missing file, and RunCount 1 with MaxTargets unchanged for a wide sector. The result is a case that looks like a whole measurement but is only part of one. The user sees a message in passing, and the open case has already been replaced.

I want a set to fail as a unit. The refusal message is prefixed with the failing file's path and "\r\n". For the sector rule that gives "/m/wide.dbb\r\nThe files in the same measurement must have an equal size sector." No further file is asked for after a refusal. The old case must also survive a refused read. That is really a property of the dispatch path, so I test it through files::ReadInto with ReaderKind::Dbb rather than ReadDbbFiles directly. I start from a case marked "the open case" with one run. For a missing second file, a text file cut five bytes short, and a binary file cut one byte short, the header and RunCount must come back unchanged. Reading into a scratch case and committing only on success is probably how the reader already works for single files; I need to check that the set path goes through the same commit. The fixture no longer needs ctx.report. Whether anything else still uses that hook needs a look before I drop it from the context.

The checks on each file tighten as well. A text run with more sample lines than its count is refused, naming the run, the count, the offending line number and its text. A reading longer than the 150 mm bar is refused for both variants, naming the point and run. Binary samples appear to be stored in thousandths: 9.6e34 is reported as 9.6e+31 mm, and 149000 reads as 149.0. A binary date text whose length byte (29 here) would run into the feedrate is refused against the header location, not read past.

Dates are more lenient. Garbage, or a year no measurement is made in such as 0200, becomes FixedNow with exactly one note. For the binary variant that note must contain the file path, matching what the existing unreadable-binary-date test expects. I don't want a date assembled from whatever parts happen to parse.

Edge cases I care about are the near misses, since tightening must not reject real files. A count raised to match the samples, a reading of 1.5, and a binary reading of 149000 must all read with no notes. A mixed set of text and binary files must still join into three runs, with the last binary point at 0.0125. The sector mismatch that previously kept the first file's runs, including the half-circle file, now fails outright.

In the tests, I use tables of bytes paired with location and exact message for the refusals, compared as tuples so a failure shows both at once. A separate loop covers the whole counterparts. The old "runs before it stay" test is renamed to say the set is refused. The failed-file test is rebuilt around the open case and ends by reading the complete set.